The picture window currently exists only once the picture panel first shows, so the main form hands the picture list and the monitor list a callback that may return nothing. Every user must re-check for a missing window, and one path, prefetching the neighbouring pictures, uses the window without checking. The picture window should exist for the whole life of the main form, with a clear "is it open" state. The parts that drive it should hold it directly, and they should do nothing while it is closed, never work with a window that is missing.

Right now TPictureBoard stores a std::function<TImageForm*()> and calls it whenever it needs the picture window. ShowPicture calls it, returns early when the pointer is null or when FPictureShowing is set, and uses the local pointer for LoadBitmapWhenReady or LoadBitmap. prefetchNeighbours also calls the getter, but it then goes straight to form->cache() and form->pictureSize() with no null check. It is only safe today because ShowPicture reaches it after its own guard. Any other caller, now or later, could dereference null.

The root of this is that the main form creates the window lazily, so "no window" and "window not open yet" are the same state. I plan to have TMainForm build the TImageForm once in its constructor, before buildLayout, and hand out a reference. The window's own opened() then carries the "not open yet" meaning. TPictureBoard takes a TImageForm& and keeps it as a reference member. The header changes to match in the constructor signature and in m_imageForm. TMonitorList gets the same reference in place of its getter. I am keeping a guard rather than assuming the window is always usable, because with one display the picture panel stays hidden and the window is never opened. A reference held in a std::function would still leave a nullable getter in the code, so I am not doing that.

The guards become !m_imageForm.opened() in ShowPicture and an early return on the same check at the top of prefetchNeighbours. That makes prefetching safe no matter who calls it. The completion lambda passed to LoadBitmapWhenReady keeps its current logic: a QPointer to the shown button, the error path that may roll FActiveImage back to pressedIndex() and emit failed, and the early return when the list was rebuilt. It just gets called on the reference. The unpress branch calls m_imageForm.LoadBitmap(QString()) as before.

One thing to check is lifetime. The board is a QObject child of the main form, while the window is owned through a unique_ptr member, so the board might briefly outlive the window during teardown. The board's destructor and any late callbacks must not touch m_imageForm. The main form's destructor order needs a look. The main form also has to connect stageChanged from the window early, and reach the monitor combo and scroll box through the picture panel.

The tests should pin down that imageForm() is never null. With one display, opened() is false and ShowPicture on a button does nothing. With two displays, opened() is true and the window takes the expected geometry. Stepping or showing a picture while the window is closed must not crash in prefetching.